The client-side test files each run their own real-server test on top of their scripted-peer tests. These include the directory scan's one- and two-transfer checks against a shared small card, and similar checks for content, GUMI and list lookups. The result is that server behaviour is covered in several places at once, and each of those files depends on the server-process support. The scan tests should exercise only the client against a scripted peer. The server's answers should be covered where the server's own lookup tests live, so each suite has one job.

This file has two parts. The scripted-peer fixture, DbScanPeer, covers transfers, capacities, filters and header failures. A separate DbScanServer test starts a ServerProcess from smallCardJson(60) and calls scandirRTOSdb against it. That test checks the two-file directory 101ZTCAM and the 60-name directory 102ZTCAM, which arrives in two transfers (52 names, then 8). It also checks a count of 10 returning -10, and an unknown directory returning -7 with a count of 0.

Those expectations describe what the server stores and sends, not how the client frames or parses anything. That is the job of the server's lookup tests (mediadb_lookup_test). So I am removing the server test here, along with the support/server_process.h include. The header comment will say where the server side is covered.

The alternative would be to keep the test and reduce its card to a minimal inline JSON, which is what the content and status files do for the server tests they keep. I am not doing that here. Nothing in the scan file needs a live server to check a client behaviour the peer cannot already script. The multi-transfer split and the capacity refusal are peer-scriptable, and probably already sit among the capacity cases.

Before deleting, I need to confirm that the server-side suite really asserts the 52/8 split, the -10 capacity result and the -7 missing-directory result. If it does not, those assertions move there rather than disappearing. I also need to check whether any helper in this file, such as storedNames, was used only by the removed test. The build should no longer link server support into this test binary if nothing else here needs it.